Several places look up Windows exports by name, and each one carries its own copy of the same double cast through GetProcAddress, with its own comment explaining it. The copies differ slightly, and only some handle a missing module. Each lookup should work the same way and have one explanation, kept in one place.

The fine clock's initializer loads winmm.dll through loadSystemLibrary and fetches timeBeginPeriod and timeEndPeriod. Each one goes through GetProcAddress and is cast first to void (*)() and then to PeriodCall, so that no cast warning appears. The same pattern is repeated as a local template named exported in the automation and accessibility code, and inside userFunction in the DPI code. Only the DPI copy checks for a null module. I'm moving the lookup into one template, exportedFunction, next to loadSystemLibrary in the system library header. It returns null when either the module or the export is missing, and the cast explanation lives there once.

I'm not dropping the intermediate cast to avoid the template. Without it, the conversion from FARPROC warns. Here the module is already known to be non-null inside the if. The existing check that clears found when either pointer is null stays the same, and so does the comment about the library staying loaded. The other callers switch to the new template too, and described_accessible needs the header included. A test should pin down that a missing export comes back null and that a null module comes back null without a crash.